Several layout source files each define their own private constants with the same names, such as a title height, a margin and a button height, often with different values. When these files are compiled together in one translation unit, the names clash. Every file's layout must keep its current values.

In `SharePanel::layoutSubviews`, the title label's frame is 0,0,width,`kTitleHeight`, where `kTitleHeight` is 40. The button rows start at that same y. The share panel button file also has a `kTitleHeight`, but its value is 20. That is harmless while each file is its own translation unit, because each constant sits in an anonymous namespace. Once the sources are merged into one unit, the two definitions collide. The same happens with `kMargin`, `kButtonHeight`, `kTitleFontSize` and the duplicated `quoted` helpers in other files. I could wrap each file in its own named namespace instead, but renaming to panel-specific names is simpler and clearer.

Here I rename the 40-point constant and both of its uses. Nothing else in this file's layout changes. The sibling files need matching renames, and the `quoted` helpers, which are probably unused, should go. Because the two values differ, the main risk is picking up the wrong one. A test should check that the title frame is still 40 high and that the first button row begins at y 40.